The Tempo command in the playback menu does nothing: it is marked as not built, and the measure dialogs answer Cancel whenever a tempo is asked for. Users need to be able to set the song's tempo from that command and have playback follow the new value.

Right now QtMeasureDialogs::Tempo is an inline stub that returns std::nullopt. Whatever calls it therefore sees a cancel. The Tempo_Tempo row in the command table is also flagged F::Unbuilt, so nothing reaches the dialog at all. A tempo dialog, TFTempo::Demander taking the current value and a parent, is declared in TempoDialog.h. I mean to reuse it rather than build a new FormDialog with a spin box the way Marker does, so the tempo prompt stays consistent with the rest of the app. I move Tempo out of the header into the implementation. It passes actuel and parent_ to the dialog and returns the result. Afterwards it reactivates parent_ when parent_ is non-null, so focus goes back to the main window.

Around that, the Tempo_Tempo row becomes a bar command with BarTempo. The class comment should then say that only the track properties dialog still answers Cancel. MainWindow gains tempoChanged, which pushes song().Tempo to the player through DefinirTempo and refreshes the play options. Whatever applies the new tempo probably calls that hook; I still need to confirm it. A test should pin two things. Cancelling the dialog leaves the tempo unchanged. Accepting a value updates the song and reaches the player.